The reusable widget classes (bevel button, canvas, list box, page panel, progress wheel, status label, tab panel, window splitter) live under the main window's directory, though they are generic building blocks. They should live in a dedicated widgets location so other parts of the application can use them without depending on main-window internals.

This test fixture for the main window pulls in the custom widgets from the mainwindow directory: bevelbutton.h, canvas.h, listbox.h, pagepanel.h, progresswheel.h, statuslabel.h, tabpanel.h and windowsplitter.h. Those headers are general-purpose controls, so the mainwindow prefix ties every user to a folder they don't conceptually belong to. Since the headers are moving to a widgets directory, every include using the old path has to follow or the build breaks. I am only changing the path prefix. The class names and the rest of the fixture stay as they are, so no test logic should need to change.

The headers and sources themselves, the build files listing them, and any other includes elsewhere in the project still need checking. Relative includes inside the moved files probably need updating too. I am not leaving forwarding headers at the old paths, because that would hide stale references. No new test is needed. The existing fixture compiling and passing against the new paths is the check.